When the command-line download or upload cannot reach the deskset, it prints only "Torvo is unable to establish connection…" or the first line of the desktop retry question. It gives no reason. On a terminal, nothing shows while the connect attempts run. There is also no way to cap how long the command keeps trying.

Wanted:
- Every connect failure should add a one-line cause, such as a missing device, a refused socket, or a port that opens but gets no answer.
- On a terminal, a single line should show which connect attempt is running.
- Callers should be able to give the connection its own time limit, within which attempts keep repeating.

Today `ConsoleTransfer` turns connect failures into bare text. `ShowMessage` stores whatever the controller says and finishes. `AskRetry` keeps the first line of the question and returns false. `Run` loops only until the stop flag is set or the transfer finishes. Nothing records the device name after construction, and no output appears while connecting. Terminal output is tracked only through `m_drawnPosition` for the progress bar, so `ShowProgress` has to decide ad hoc whether to emit a newline.

The missing piece is a cause, and the right source differs by device kind. For a TCP device server, the link itself knows what went wrong. I will have `CslVcom` keep the last `OnStatus` code and parameter under a lock, expose that as `LastStatus`, and format it with `line_problems::FromSocketStatus`. For a serial port, the simplest honest answer is to try it once more. I will open a throwaway `CSerialLayer1` with the same line settings and read its `OpenProblem`. If it opens, the cause becomes "no deskset answers on" the device. That probe only works once the link has let go of the port, so `FailToConnect` calls `m_link.Disconnect()` before `ConnectCause`. I prefer this to guessing from the controller's message text because the open failure carries a real reason. The one exception is `strings::kUnableToConnect` arriving in `ShowMessage`, which I route to `FailToConnect` so it gains a cause line too.

For the time limit I add an optional `m_connectTimeout`, measured from `m_started`, which is set when `Run` begins. It stops mattering once a `Connected` event sets `m_linkWasUp`. `NextDeadline` must include the timeout instant, or the inbox wait could overshoot it by up to `kIdleWait`. When a timeout is set, `AskRetry` returns true so the controller's series simply starts again. The loop then ends through `ConnectTimeIsUp` with the retry question's first line plus the cause. Without a timeout, the behaviour stays as it is: the first line, now followed by the cause, and false.

The attempt line is driven by `Start(kConnectTimer)`, since that timer starts with each attempt. The expected total comes from the timeout divided by `connectMs`, rounded up and never below one. Without a timeout it is `kAttemptsBeforeQuestion + 1`. Either way I show at least the attempt number itself, so a miscount never reads "attempt 5 of 4". The line is written only when `m_drawBar` is set, but attempts are counted either way.

Because both the attempt line and the progress bar leave the cursor mid-line, I replace the scattered newline logic with one `m_statusLineOpen` flag and an `EndStatusLine` helper. `DrawProgress` sets the flag, and every exit path closes the line: connected, failure, message, lost link, a phase change and completion. This also changes one thing: a terminal run now prints the first phase's status text too, where before that was skipped when the bar was drawn.

Tests should pin down three outputs exactly:
- a silent deskset on a pseudo-terminal gives the retry line plus "Cause: no deskset answers on <device>.";
- a nonexistent port gives "Cause: there is no device <path>.";
- with a connect timeout set, the command fails once the time is up and does not stop at the retry question.

The test harness needs a hook to set the timeout, and the serial port classes need `OpenProblem` filled in on failure. A TCP case against a closed local socket would be worth adding.